Importing a DSV (format 6/7) meet file gives no sign of how far along it is. On large files the import looks frozen until it finishes. Users want the import to report progress line by line, the same way other importers such as the WAS path now accept a progress callback.

TDsv67Walk::Run walks reader_.Lines() with a range-based for loop. It dispatches on each line's upper-cased keyword, handling MELDEADRESSE, MELDESCHLUSS and the keyword table that includes STZWISCHENZEIT. Because the loop never tells the reader where it is, a progress observer cannot be updated. I am switching to an index-based loop so I have the position, and I call reader_.ReportLine with that index before processing each line. An index loop is simpler than keeping a separate counter next to the range-for. Reporting before processing means the first report is 0, and no report marks completion past the last line.

The int cast is fine for realistic file sizes. Lines() is called on each iteration, so it should return a stable reference and not a copy. I still need to check that. I also need to make sure ReportLine exists on the reader, probably forwarding to a qb::TReadProgress, and that it does nothing when no progress callback was supplied. A test should feed a small DSV file with a recording progress callback and check that every line index from 0 to size−1 is reported in order, and that the parsed meet is unchanged.